Coroutine frames for kernel threads that wait at block barriers currently come from a fixed static arena and are recycled by size. That arena caps how many threads can be parked at once and keeps host memory reserved even when no such kernel runs. Frames should come from ordinary host heap memory instead, and be released as soon as each thread ends. A refused frame must still make the launch fail rather than crash.

Right now takeThreadFrame and giveThreadFrame hand out coroutine frames from a static arena, recycled by frame size. The header promises that launches take no host memory for frames. The cost is a fixed ceiling: once the arena is exhausted, takeThreadFrame returns null, so those threads do not run and their launches fail, even when the host has plenty of memory. Size-bucketed recycling also holds on to frames that a later kernel may never reuse. I'd rather drop the arena and allocate each frame on the heap, freeing it in giveThreadFrame. Keeping my own cache would just rebuild the same limit. The contract for a null return stays as it is: the promise_type presumably relies on a noexcept allocation that can fail, so the heap path must use a non-throwing allocation and return null when it fails.

The header comments need updating to say frames come from the heap and are freed when a thread ends, and the comment on runner behaviour gets tightened. The implementation file also needs to change and any arena storage should go. A test should launch a barrier kernel whose total parked frames would exceed the old arena capacity and check that it succeeds. It should also check that repeated launches leave no frames behind.